With the guard switched off, a logon start ends at once. The user's own entries are also kept in the machine-wide stores, so they depend on machine rights. Each entry should live in the allowed, appeared and disabled stores of its own scope, user or machine. At a logon start with the guard off, the machine's allowed entries should still launch, for every user. If the user's own allowed store still holds entries, they should launch too. The user should then be asked, without a blocking box, whether to switch the guard on or move those entries back.

Today a logon start with the guard off, Enabled set to "False", simply ends the instance. That matches the existing LogonStartWithTheGuardOffEndsAtOnce test. Every record, whatever its scope, goes to the HLM side. A blocked HCU Run value lands in HlmAppeared, and unticking a user entry in the list moves it to HlmDisabled. So a user entry depends on a machine-wide key that needs machine rights to write. It also mixes one user's records with everyone else's.

I want each entry in the store of its scope. HCU\RUN values go to HcuAppeared, HcuDisabled and HcuSafe. Machine values stay in the Hlm ones. The existing expectations in LogonStartHidesChecksLaunchesAndStartsTheTimer and ViewButtonsAndCheckBoxChanges move from HlmAppeared and HlmDisabled to HcuAppeared and HcuDisabled. The check cycle, the guard switch and the list moves have to follow the same rule. The old elevation warning probably has no place once per-scope stores exist, and the guard switch tests change with it. The GuardContext also gains a problems sink, so the fixtures that build it need updating.

Per-scope stores create a new case at logon. Keelhold's own value sits in HlmRun, so it starts for every user. Entries moved into HlmSafe are no longer in any Run key, so if this instance ends at once with the guard off, nobody's machine entries start. The logon start must therefore launch HlmSafe entries whether or not this user's guard is on. A user can also reach a logon with the guard off while their HcuSafe still holds entries. Those entries would silently never run again, so they should launch as well.

Beyond launching them, the user has to settle the state. I could move them back to HcuRun silently, but that would undo a choice the user never reversed. A modal question that waits would hold up the logon start. I prefer the non-blocking alert the check cycle already uses. Its allow button reads "Switch On", and its hide answer means "Move Back". For Move Back, the entries return to HcuRun and HcuSafe empties. The instance stays alive only until the offer is gone; the next checkTimer fire ends it. For Switch On, Enabled becomes "True" and the own value in HlmRun reads the quoted Keelhold.exe path with /load. The timer then runs at 10000 and a fire no longer ends the instance.

There are edge cases. With only HlmSafe entries, there must be no alert at all. Exactly one process starts, and the instance ends right away. With HcuSafe entries, no rig.ui.messages box may appear, because the question must not wait. Whatever the answer, the launch of the user's entries happens first. Switching on must not end the instance on the following fire.

The test should pin all of that down in one sequence. First, a machine-only start: one launch of C:\tray.exe, no alerts, ended once. Then a user entry answered with Move Back: a single alert captioned "Switch On", the entry back in HcuRun, HcuSafe empty, no message box, and a second end after the timer fires. Then the same entry answered with Switch On: the setting turned on, the own Run value written, the 10000 interval set, and the end count still two after a fire.